Classes that derive from an already-registered streamable class cannot reuse the parent's property list. Each one has to re-declare every inherited property by hand, and those copies drift out of step with the base. I want a derived class to be registered by starting from its base's registered properties and adding only its own, and naming an unknown base should be an error.

Files that hold several component records one after another also need to be read back record by record. Writing to a device that refuses the data must raise a file error rather than silently losing it.

Today a streamable class is described by building a property list with TStreamClassBuilder and registering it in a TStreamRegistry. A class like TCaptionedShape, which derives from the registered TShape fake, starts from an empty list. Its author must repeat Shape and everything else TShape declares, then add MFFont and Filling. The duplication is the real cost: when the base gains or reorders a property, the derived registration goes stale and its records stop matching the base's layout.

My plan is a small template helper, ExtendStreamClass. It looks up baseName in the registry, which defaults to TStreamRegistry::Default(). If the lookup fails it throws EComponentError with a "Class ... is not registered" message. Otherwise it returns a TStreamClassBuilder<T> seeded from the base TStreamClass under the new class name. The caller appends T's own properties and registers the result. I prefer a lookup by name over having callers fetch the TStreamClass themselves and hand it to the builder, because the name is what registrations already use. It also keeps the unknown-base check in one place. I still need to confirm that the builder can be constructed from an existing TStreamClass. I also need to confirm that the copied accessors, written against the base type, still work when the object being streamed is the derived T.

Ordering is the main edge case. Base properties must come first, then the derived ones in the order they are added, so a derived record reads as the base record plus extra fields. Registering the derived class under its own name must not disturb the base entry. A Boolean declared with Default(0) should still be written when it is true. Font properties added with an always-true predicate should always appear as the Charset, Color, Height, Name and Style sub-properties.

The second need is multi-record files. Writing two records in a row to a QFile works already, I believe. Reading them back needs a call that keeps going until the device is exhausted. That call is ReadComponentRecords, returning a TRecordReadResult with Components, a Failed flag and an Error string. I should check that the end of the device is treated as normal termination and not as a failure. Separately, WriteComponentRecord must throw EFileError when the device rejects the write, for example a QFile opened read-only. Otherwise data simply vanishes.

The first test registers the fakes and builds TCaptionedShape on top of TShape. It checks that naming a nonexistent base throws EComponentError. It then serialises an instance with Shape 4 and Filling true. The record must contain, contiguously, Shape as stEllipse, the five MFFont entries including Name "Tahoma" and Height -11, Filling as true, and two end markers. A round trip through ReadComponentRecord must produce an object that dynamic_casts to the derived type, with the font name, flag and shape intact.

The second test writes a label and a named checkbox into a file under TestSupport::MakeTempDir. It reads the file back and expects two components with captions "Text" and "3", and Failed false, printing Error if not. It then attempts a write to the same path opened read-only and expects EFileError. The test file needs test_support.h and QFile added to its includes.